The trade menu's close, modify and offset items only ever act on the position selected in Open Positions. They do so even when another tab is in view, and they are greyed out when nothing is selected. They should act on the selection in the grid the user is looking at. With Pending Orders in view, close and modify should cancel and edit the selected order, and their titles should say so. When nothing applicable is selected, choosing an item should explain why rather than leaving it mysteriously disabled.

Today each of the three actions is wired to a lambda that always looks up the Open Positions pane. It takes that pane's selectedId and runs the RowAction if the pane offers it. updatePositionActions turns the items off when there is no such offer. Only that pane's selectionChanged, the trade menu's aboutToShow and tablesChanged refresh the state. So a position left selected in a hidden tab can be closed while the user looks at orders. The fix is to resolve the grid from the current tab (gridInView, null for the journal and news). Each command should carry both its position action and an optional order action: close pairs with CancelOrder, modify with EditOrder, and offset has no counterpart. Each command also needs titles for both cases.

Triggering goes through one runRecordCommand. When no row is selected, or the tab in view holds neither grid, it shows an alert built from a "nothing selected" text, with the item name stripped of its access key and the tab name filled in. Because the items stay on, the enable logic needs a look. Updates must also follow Pending Orders selection and mainTabView currentChanged. Tests should pin the alert text, that no sheet opens, the order titles, and that a hidden Open Positions selection is ignored.